Selecting a device this manager has never seen before overwrites its programmable counters. The manager pushes its own stored definitions, or the defaults if it has none, to the device, so whatever beamctl or another host programmed is silently lost. For a device with nothing stored here, the manager should instead read the device's sixteen counter definitions and show them. Once it has all of them, it should remember them in the settings for that MAC. Counting that someone set up elsewhere must survive the device simply being looked at. Devices already known keep today's behaviour.

Today loadCounterConfigs takes the sixteen definitions from the settings for the device's MAC, puts them into the counter rows, and then sends every one to the device with signal_set_v2counterconfig. ManagerSettings::loadCounters fills in defaults for anything missing, so for an unknown MAC the rows show defaults and the device is reprogrammed with them. That is the cause. The manager treats its settings as the authority even when they hold nothing for that device.

I want to keep the settings as the authority for devices that have been stored before, because that is what the current flow is built around. A first look is different and should learn from the device. So I need a settings check, hasCounters, that asks whether the device's StatsV2 group has any child groups. When it has none, loadCounterConfigs emits a new request to the worker instead of the set loop. In StatsThread, slot_get_v2counterconfigs reads the sixteen definitions with NettlebeamAPIGetCounterV2 and emits one answer per counter. The record it reads back does not carry the index, so the worker sets it. A read that fails ends the series. The defaults stay shown until answers arrive.

In MainWindow, counterV2ConfigReceived ignores answers whose handle is no longer the current device, and answers whose index is out of range. Otherwise it sets that row's definition and records a bit in countersReceived_. loadCounterConfigs resets that mask. I store only when all sixteen bits are present. Storing part of the set would save defaults for the missing counters. hasCounters would then report the device as known, and those defaults would be sent to it the next time it is selected, which is the same overwrite this fixes. The storing code in counterV2ConfigChanged moves into storeCounterConfigs, which both paths share. It iterates counterControls() rather than a local list, and the new slot and signal go into the connection tables in connectWorker.

A test should attach a second device with a fixed MAC and program counter 3 directly through the API. It then selects that device and waits until the settings hold counter 15, which shows all sixteen were stored. It should check that row 3 shows exactly the programmed definition, and that the settings hold its isudp and port2. Last, it reads counter 3 back from the device and confirms it is unchanged, proving nothing was sent over it.